The installer test checks that a silent install serves the tablet and that uninstall leaves only the user's settings. It does not yet cover the tray program or the Control Panel applet. The installer now ships both, so the test should confirm that install puts the tray program and the applet among the system files, registers the tray program to start at logon, registers the applet with the Control Panel, and actually starts the tray program. After uninstall, both registrations should be gone and the tray program should no longer be running. Without these checks, a broken install or a leftover process can go unnoticed.

Today the installer test tracks a fixed list of installed system files: the pen executable and library, the key host, the simulated key library, the USB check library, the tablet program and the two help files. Beyond the service state, it checks only the PzKeyHost value under the Run key. After uninstall it checks that this value and the uninstall entry are gone and that the settings files stay. The tray program and the applet are invisible to it.

I add "PzTabTray.exe" and "PzTablet.cpl" to kInstalledSystemFiles, because whatever loop uses that list will then check them the same way as the other files. Registration is checked with the existing HasValue helper. The tray program's value is looked up under kRunKey. The applet's value is looked up under a new constant for the Control Panel Cpls key, "Software\\Microsoft\\Windows\\CurrentVersion\\Control Panel\\Cpls". Registry checks cannot show that the tray program is really running, so I also find its top-level window. FindWindowA with pz::kTrayWindowCaption keeps the caption in one shared place, so the test can't drift from the program. Watching for the process by name would be an alternative, but the window is what a user sees and what the installer most likely looks for when ending the program.

The installer probably launches the tray program without waiting for it, so its window may not exist right after install returns. I poll up to 100 times with a 100 ms sleep before asserting. On uninstall I assert right away that the window is gone, because ending the tray program should be done before the uninstaller returns. If this turns out racy, it needs a look in the uninstaller rather than a longer wait in the test.

Once running, the tray program probably registers for HID device notifications. Other test support therefore grows with this change. The simulated HID pipe now announces plug and unplug as device interface arrival and removal through a broadcast with a timeout, so a busy window cannot stall a plug. The live tablet gains Plug next to Unplug, and the simulation fixture waits until each added device is plugged before starting a service. The test itself should pin down four things: the two new files are installed, both registrations appear and then disappear, the tray window shows up after install, and the tray window is absent after uninstall.